When two sync runs upload the same folder to one FTP server at the same time, and the remote folder does not exist yet, they get in each other's way. Both try to create the folder. A run may also delete the other run's in-progress temporary upload files. A rename that replaces an existing file can leave the server briefly without any copy. Concurrent runs should both succeed without retries, and every file on the server should end up whole.

Today EnterRemoteFolder tries ChangeDir and on a reply error calls MakeDir, then ChangeDir again. If the other run made the folder in between, MakeDir's refusal throws and the run fails. I'll swallow that refusal and let the second ChangeDir decide. RemoveLeftovers deletes every file matching IsOwnTransferName, which includes the temporary file the other run is still writing. So the client needs MadeTemporaryName to recognise its own token. Those files can go at once. Another run's files should go only when their remote time is known and older than a short idle window. A run that is still uploading keeps writing its file, so an old time means it broke off. RemoteTime needs the logger, so RemoveLeftovers takes it. In Put, the current fallback catches any EFTPReplyError from Rename and deletes the target. I'd rather send RNFR/RNTO directly and fall back only when RNTO fails with a server reply. Other failures stay fatal. The old copy is then deleted only when the new one is complete beside it.

The test runs two Sync calls on threads against a ProftpdServer, with a "both" folder that neither has created. It uses 3 MiB files so the uploads overlap. Facts are off, so the client falls back to per-file time queries. It checks that both runs succeed, that neither log has "(try ", and that every served file matches its pattern byte for byte. A separate test should pin down the leftover ages and the no-rename-over path.